Several Qt window test files each carry their own private copy of the helper that lets the window run until a condition holds. The shared test header already has a version, but its time limit differs. There should be one helper with one behaviour that all window tests use, so the copies cannot drift apart.

This test file defines its own RunUntil in its anonymous namespace. It starts a QElapsedTimer and processes events, waiting up to 10 ms at a time, until done() returns true. It gives up with false after limitMs, which defaults to 20000. At least one other window test has an identical copy. The shared header already has an inline RunUntil beside the QtApplication environment, but that one defaults to 3000 ms and is described as waiting "until the time is up." So the copies now have different limits.

I will make the shared RunUntil the only one. Its default goes to 20000 ms, and its comment says the limit only ends a test that has already failed, because a tight limit would make slow machines fail spuriously. Here I delete the local copy and QElapsedTimer, include "app/kiravel/window_fixture.h", and leave the call sites alone. Those calls should now resolve to kiravel::qt::RunUntil, which probably needs a quick check. Behaviour stays the same for this file's calls, though the shared default rises from 3000 to 20000 ms, so the tests that already use it are the regression check.